The test that reads an exported deck package with the standalone sqlite3 tool checks the decks and the note type's field names, but not how the note type itself is defined. A package whose note type is marked as cloze, sorts by the wrong field, or has card templates that show the wrong fields would still pass. Other Anki-compatible readers rely on these settings, so the test should confirm that the exported note type is standard, sorts by its first field, and has one template showing each field.

The test runs sqlite3 against the exported package and compares its whole output to one expected string. The current query checks the integrity result, the `ver` from `col`, the note fields, the card ordinals, the revlog ease, the `csum` values, the deck names taken from `col.decks`, and finally the field names from `json_each(m.value, '$.flds')`. Nothing reads `type`, `sortf` or `tmpls` in the model JSON. So a wrong note type kind or sort field, or a template pointing at the wrong field, goes unnoticed even though other readers depend on exactly these values.

I want one more SELECT inside the same sqlite3 call, placed before the field-name query: join `json_each(col.models)` with `json_each(m.value, '$.tmpls')` and output the model's `type` and `sortf` together with each template's `qfmt`. Keeping it in the same call means the checks still go through an independent reader instead of our own parser, and the single expected string stays the one place to look. The template rows come out in array order, so the expected text gains "0|0|{{Front}}" followed by "0|0|{{Back}}": a standard (non-cloze) type, sort field 0, one card template each way. Because `type` and `sortf` repeat on every template row, a second model or an extra template would also change the output, and the test would fail. That is what I want. I check only `qfmt` here, not the answer side.

While I am in the test, I will split the long query strings so that each SELECT starts its own line, and I will add a short comment saying what the new rows assert. The existing check that `--directions back` with the apkg format fails with code 2 stays as it is.